A collect-now request drains a gate slowly. The collector stores every log record in its own database transaction, or spools and syncs it alone, before it asks for the next record, because asking for the next record is what acknowledges the previous one. With hundreds of records waiting, that means hundreds of commits or fsyncs. Collect-now should store records in groups and acknowledge each group only after it is kept. When an acknowledgement is lost, the gate sends those records again, and they must not be stored twice. Ordinary visits keep working one record at a time.

Today `Collector::Upload` loops on `UploadUserProfileLogRecord`. It turns each record into a `SpoolRecord` and calls `StoreRecord`, which opens a transaction, runs `InsertOnce` and commits. If the spool already holds older records, or the database refuses, it appends the record to the spool with an fsync instead. The order is required by the protocol: the next upload call acknowledges the record before it, so that record has to be durable first. That makes one commit per record, which is what makes a collect-now request with `kCollectNowCap` slow. The gate library now offers `SetUploadAcknowledgement` and `AcknowledgeLogRecords`. With acknowledgement set to 1, neither the next upload nor the disconnect acknowledges anything, and `AcknowledgeLogRecords` acknowledges every record handed out on the connection. That lets me hold records, keep them together, and acknowledge them afterwards.

These are additions, like `DropConnection`, so the loader does not resolve them. I am replacing `FindDropConnection` with a templated `FindAddition` that takes the name: it finds the library through `dladdr` on `ConnectDevice` and reuses its prefix. The lookup also has to move. The library is loaded after the collector is constructed, so resolving in the constructor's initialiser list happens too early. I will resolve once, guarded by a flag, at the start of `Visit`. If only one of the two acknowledgement calls is found, I clear both so the code can never hold records it cannot acknowledge.

Grouping applies only when `m_cap == kCollectNowCap` and `m_setAcknowledgement(1)` returns 0. Otherwise I call `m_setAcknowledgement(0)`, when it exists, because the mode is library-wide and an earlier collect-now would otherwise leave it switched on. Records collect in a held list together with their display lines. They are kept every `kKeepGroup` records in grouped mode, or after every record otherwise, so the ordinary path behaves as before. After a group is kept I call `m_acknowledge`. If that call fails, the gate sends the records again and sequence deduplication drops them. Display lines now appear only once the records are kept. If keeping fails, `leftOnGate` is set and the upload stops. After the loop, including when it ends on a gate error, whatever is still held gets kept.

Storage has to take a list. `Keep` replaces `StoreRecord`: one transaction runs `InsertNew` over all records, and the spool fallback uses the new list overload of `LogSpool::Append`, which writes every line before a single fsync. If neither works, each record gets its own error-log line. `InsertNew` has a subtle point: within one batch, the last stored sequence for a gate and epoch has to come from the records already accepted in this transaction, not from `m_lastSeq` or the table. Otherwise repeats within a batch, or gaps between its records, would be judged wrongly. I will track `highest` per key and fall back to a new `LastStored` helper until a record for that key is accepted in this batch. `kSetLastSeq` then runs once per key at the end. The gap warning for records the gate dropped stays as it is. Whether `Committed` updates the `m_lastSeq` cache from the batch still needs a look. `FlushSpool` can now pass its whole list to `InsertNew` instead of looping.

Edge cases: a batch that is entirely repeats inserts nothing, and that is fine. A group stored but not acknowledged stays on the gate and comes back next time, where it must be skipped. The spool path also gets a whole group at once, so a failed sync leaves the entire group on the gate, which is correct because none of it was acknowledged.

The tests should cover the library first: in caller-acknowledged mode, records survive a disconnect and come back from the start, and `AcknowledgeLogRecords` removes them. Then the collector end to end: 600 records, a collect-now with acknowledgements faulted, all 600 stored and nearly all still waiting on the gate. After clearing the fault and running a second collect-now, nothing waits, and the table still holds 600 distinct rows, not duplicates. The test's `Waiting` helper should probably read the simulator's summary count instead of listing every new record.